A settings file that someone has opened and saved in Notepad as "Unicode" or "Unicode big endian" comes out as UTF-16 with a byte-order mark, and today we cannot read it. Every NUL byte between the characters breaks up the section headers and keys, so all the values fall back to their defaults. A save then writes an 8-bit file over the user's UTF-16 file. Such files should read correctly in both byte orders. A save should write them back in the same encoding, with every other line unchanged. Text outside Latin-1 must survive, and so must a stray odd last byte.

Today IniDocument::load knows two encodings. A file that starts with a UTF-8 byte-order mark has the mark skipped and is kept as Encoding::Utf8Bom. Any other file is decoded as Latin-1, so every byte maps to one character and save can put it back exactly. A UTF-16 file goes down the Latin-1 path. The BOM and all the zero high bytes become characters, so "[Program]" never appears as a header, lookups miss, and save would then write an 8-bit file in place of it. The header comments already promise the file is written back "as it was read", and that promise breaks here.

I will detect the UTF-16 byte-order marks, FF FE and FE FF, before the UTF-8 check. I will add two values to the Encoding enum, Utf16Le and Utf16Be. The obvious shortcut is QString::fromUtf16 or QStringDecoder, but those replace unpaired surrogates and other malformed data with U+FFFD, and then a save would change bytes we never meant to touch. The same goal is behind the Latin-1 choice: nothing the file holds gets lost. So I map code units to QChars one for one in each direction, with small helpers, fromUtf16 and toUtf16, that take a bigEndian flag. The rest of the document code works on QString lines, so the line splitting, end-of-line detection and editing stay the same.

One edge case is an odd byte count after the BOM, which an 8-bit tool writing into the file could leave behind. The loop only decodes whole units (size / 2). The stray last byte goes into a new m_tail member, and save appends it after the encoded text, so it is kept but never read. Another edge case is text that does not fit Latin-1, such as "Łódź". With the 8-bit paths that text could not be stored, but through UTF-16 it must round-trip. The save switch gets two cases that write the right BOM, the encoded text and m_tail. I also need to update the header comments in the IniDocument header and in the single-key wrapper's header so they name the encodings that are kept.

In the IniFile tests I want read rows for little-endian, with a Latin-1 comment and a negative value found by a lowercased key, and for big-endian, with a non-Latin-1 value. That value should come back as a string, and its leading-int reading should be 0. Write rows should check that a key added inside the little-endian file lands after the section's last key, before a "#" comment and the next section, and that the result is still UTF-16 LE. A big-endian row should rename a key by case and still be big-endian. Another row should keep a stray trailing "\r" byte after a write.

The settings-level tests should load and save one file in all four encodings: 8-bit, UTF-8 with a BOM, UTF-16 LE and UTF-16 BE. They should compare the values read, and then check the whole file after the save, byte for byte in its own encoding, with the comments and the appended default keys in place. A small helper in each test, utf16 in the IniFile tests and an encoded lambda in the settings test, builds the expected bytes without going through the code under test.